A serial print copies each stored form once for every pupil, but each copy currently re-converts the form's texts into fragments, and that makes long serial runs slow. A form should be turned into copyable text once and then reused for every pupil, with identical output.

Today Document::copyFrom builds a QTextDocumentFragment from each non-empty source text every time it runs. The preview window already caches a parsed form per id, so that it is loaded only once. Even so, each pupil's copy still pays for the fragment extraction again, and that work never changes while the template stays unchanged. I want an overload of copyFrom that takes the fragments ready-made, plus a fragments() accessor that lists one fragment per part in Part order. An empty text gets an empty fragment, so the indices line up with m_texts. The existing copyFrom simply forwards with source.fragments(), keeping its self-copy guard, so other callers behave as before.

I could cache the fragments inside Document itself. Invalidating that cache on every edit would be fragile, though. So the caller owns them: the preview's TVorlage stores Doc's fragments next to Doc and copies through both. The header needs QTextDocumentFragment included. A test should check that copying with precomputed fragments gives the same texts and first-paragraph attributes as the plain copy, including empty parts.